In the network-status test, the device list used by only one loop sits in its own named local before that loop. That adds noise to an already long test. The three PQX/ZMP devices should be listed where they are iterated, with the same checks.

Right now the test declares a const QList of QPair<QString, QString> called devices with three entries: "PQX520D"/"Amp Rack", "ZMP-30 (PQX hall)"/"Hall DSP" and "PQX540D (Main)"/"Main Amp". It then runs a structured-binding loop over it to build an HChassis for each. The name is used nowhere else, so it only spreads one idea over two statements. I'll put the braced list straight into the range-for initializer. Keeping the name would only help if later code reused the list, and it doesn't.

Iterating a temporary is fine here. The range initializer's lifetime lasts for the whole loop, and the list isn't shared, so the non-const begin() doesn't copy. Binding title and label from QPair works as before. The entries, their order and the loop body stay identical, so the test's assertions don't change. Running the test suite unchanged is enough to confirm this.